The profile storage functions for adding, loading and switching key profiles currently take the prompts object and the text lookup, and they show dialogs and messages themselves. That makes the storage layer depend on user interaction. It also makes these functions awkward to test, because each test has to script and record prompts. The wanted outcome is that the storage layer only decides and reports. The profile manager dialog should do all of the asking and messaging. What the user sees must stay the same.

At present switchKeyProfile takes prompts and texts. It shows "PROFILE_SEELCT_PROMPT2" itself when an editor is open, and it asks "PROFILE_SELECT_PROMPT" itself when there are unapplied changes. It then returns a bare bool, so the dialog cannot tell a refusal because of an open editor from any other failure. addNewProfile and addExistingProfile also open the file chooser themselves. I plan to have switchKeyProfile return an outcome that tells the cases apart: switched, editorOpen, and notSwitched. The dialog will show the editor message for editorOpen. The yes/no question goes in as a callable, because it belongs in the middle of the decision. It must be asked only after the profile range check, the editor check and the device check have all passed, and only when hasUnappliedChanges is true. If I asked it up front in the dialog, users would get a question about a switch that is then refused. The file chooser is different: it can come first. So storage only builds the requests (newProfileRequest, existingProfileRequest), and addNewProfile just takes the chosen path. The folder is still made when the new-profile request is built. Load becomes a plain ProfileRow::ofFile on the chosen file.

The tests no longer need RecordingPrompts. For the switch table they should record whether applyFirst was called and which outcome came back. They should also pin down that a file named by addNewProfile is created and checks as a valid profile.